When a module sends several events before the background tick runs, the link answers each event with its own acknowledgement. An acknowledgement names no event, though: one sent to a station answers every event from that station that came before it. The extra acknowledgements are wasted traffic on the channel. What I want is one acknowledgement per station that has events waiting, sent in the order in which the stations' events first arrived. The tests should state this rule plainly, rather than pinning a count of one acknowledgement per event.

Right now, every incoming event probably appends its station to `eventAck().OwedAcks`. Two events from station 0 before a tick therefore leave 0 in the list twice, and `BackgroundTick` sends an acknowledgement for each entry. The existing test `EveryEventBeforeTheTickGetsItsOwnAcknowledgement` encodes exactly that: two events from station 0, two owed entries, two acknowledgements. That is the wrong model. An acknowledgement carries only the station, so the second one answers nothing the first did not already answer.

The fix belongs at the point where an acknowledgement is recorded as owed. A station already in `OwedAcks` is not added again, and first arrival keeps its place in the order. I prefer this to collapsing duplicates when the tick drains the list. The list then always means "stations owed an answer". The tick's own emptiness checks, such as `AckPending = !OwedAcks.isEmpty()`, stay meaningful, and nothing downstream has to know about duplicates.

There is one edge case. A new event can arrive from a station whose acknowledgement is in progress, because the tick is waiting for the channel to clear. The tick now reads the station with `first()` and removes it only once the acknowledgement is sent or the wait is abandoned. Because of that, the event merges into the entry still in the list, and the acknowledgement about to go out answers it. That matches the rule, since the acknowledgement comes after the event. I need to check that the arrival path really tests membership against the live list.

The main test becomes a per-station test. Two events from station 0 and one from station 7 should leave `OwedAcks` equal to {0, 7}. After the tick there should be exactly two acknowledgements, with the second addressed to station 7, and the first keeping its existing bytes. In the ordering test, the callback given during the channel wait used to report how many acknowledgements had been sent. It should instead report whether `OwedAcks` is already empty, because the entry now stays in the list until its acknowledgement succeeds. "Acknowledged" at that moment is the observable sign that the callback ran after the acknowledgement. The window-level test should likewise expect two same-station events before a tick to be answered by at least one more acknowledgement, with no event left owed.